The test suite has grown tests that pin down small internal details rather than behaviour a user sees. Here that means the check that a locale's code-page text parses as a plain decimal number or -1, and the check on the exact layout of the log's timestamp. Other files carry similar narrow checks. These tests make the suite slower to change and more brittle without guarding what matters. The file should keep its Simplified Chinese conversion tests and the log tests, and leave out the code-page and stamp-format checks.

This file tests three things: Simplified Chinese conversion through TextConvert, the code-page parsing in QmLocale, and QmLog. The QmLocale test feeds ParseCodePage a table of inputs, including null, empty, signed, trailing-space, too-large and full-width digit texts. It also overrides QueryInfo in a GarbledLocale subclass to check SystemOemCodePage and UserAnsiCodePage. The QmLog test starts by formatting a fixed SYSTEMTIME through FormatLogStamp and comparing the exact bracketed string. Both checks tie the suite to one exact parsing rule and one exact text layout. I am trimming such low-level checks across the suite, alongside read-helper, service-pack and IE-version parsing, and layout tests in other files.

I will remove the QmLocale test completely. It is the only thing here that needs platform/QmLocale.h, so that include goes too, and the file's opening comment drops the mention of code pages. In the QmLog test I will take out only the SYSTEMTIME setup, the FormatLogStamp call and its comparison. The part that uses ScratchFolder and opens Qm.log stays, so the test still checks that a log which cannot be opened is ignored. Its name still says lines are stamped. I need to check whether the rest of its body still asserts anything about stamps, or whether the name now promises more than it checks.

After the edit, the file must still build without the locale header, because nothing else in it should depend on that header or on the LCID and LCTYPE types it brought in. The TextConvert tests and the rest of the log test need no change.